The decoders offer two read paths: a 16-bit mono/stereo read into left and right buffers, and a separate wide read that the caller has to ask for before the first read. This is awkward and drops channels beyond the second. I want one read that fills a plane per channel at the source's own width.

Today this decoder reads in one of two modes. Read(left, right) takes blocks sized by blockFrames_ from the 16-bit source and hands out one or two channels. The wide path only works if the caller asks for it in time. WideFormat refuses once positionBytes_ is nonzero, and UseWide reopens the wider source through OpenWide, swaps it in and sets wide_. After that, ReadWide is the only read that works and Read returns 0. So each caller has to negotiate the format before its first read, and the decoder carries path_ and wide_ only to support that. The FFmpeg and sound-file readers have the same split, so I am changing them together with the shared interface.

I could keep UseWide and merely widen Read, but then the timing rule would stay. Instead, Open makes the choice. If WideWidth is above 16 and OpenWide returns a source with the same channels and rate, the decoder switches to it. Otherwise it keeps the narrow source. Read(planes) always splits the buffer into planes. The buffer holds kBlockFrames frames of the delivered format. outputChannels is capped at kMaxChannels. bitsPerSample comes from wideBits when samples are 32-bit. narrowFrameBytes_ stays the unit for position, so GetPosition still counts 16-bit frame bytes whichever source is in use. Tests should pin down four things: a wide file opens wide, a mismatched wide reopen falls back to narrow, planes come out with the right count and values, and Close clears the state.